The shared port-map code decides how to find this machine's serial ports for every platform at once. It has a Windows branch and depends on Qt's serial port enumeration. Each platform's own serial transport should own that discovery instead, so the common map stays platform-neutral and free of that dependency.

Right now PortMap::fromEnvironment lives in the shared PortMap source. It picks windowsPorts() under Q_OS_WIN. Otherwise it honours the ROMWRIGHT_PORTS variable through fromList, or lists QSerialPortInfo::availablePorts() and hands their system locations to fromSystemPorts. The serial port itself is becoming a POSIX-specific transport. So the choice of where ports come from belongs in each system's transport unit, next to its serial port, and not behind an #ifdef in common code. I take fromEnvironment out of this file and drop the QSerialPortInfo include.

The variable name still matters to whoever implements discovery. So kPortsVariable moves out of the anonymous namespace and becomes a public constant on PortMap in the header, which this file no longer needs. fromList, fromSystemPorts and the sorting helpers stay shared here. Each transport unit now has to define fromEnvironment, or linking fails. The POSIX one should keep the variable-first, then-enumerate order. Tests should pin down that a set ROMWRIGHT_PORTS still wins over enumeration.